The in-memory byte reader that the mesh tests use is a test-only class kept in a test header. Other code, such as fuzz targets and new reader tests, cannot reuse it. The draw tests also leak a DemoContext on purpose instead of destroying it. I want one shared memory-backed ResDesc in the geometry code, and contexts in tests that are created and destroyed normally.

Today the mesh draw test builds its input through MemoryResDesc. That class lives beside the Bytes builder in a test header and implements seek, read and tell over a byte vector. Its read also checks position + length against the size, and that sum can be computed before any check that position is still inside the buffer. The project now has a ResDescMemory in the ResDesc source. Its read first rejects a position at or past the end and then compares length against size - position. So the test should construct ResDescMemory the same way, from the Bytes data. The header's copy goes away, and the other reader tests switch over too. This keeps tests and fuzzing on the exact code they exercise instead of on a near-duplicate.

The SceneModel test currently allocates the DemoContext with new and never frees it. The comment says its destructor belongs to the clock module, so destroying it from a test was avoided. I'm switching it to a plain local, as the render-target test does. That probably relies on the destructor now being safe to run in tests, and I should still confirm that it frees the scene-model table cleanly. While I'm here I also fix the access-specifier indentation.